Several source files each define their own private helper named `At`, and they don't agree on what it does. In the sector-group copy code and the cogs-in-level dialog, `At` is just a cast from a signed index to `std::size_t`. In the walk/mover code and the sector-bounds code, `At` is a bounds-checked lookup that returns a null pointer when the index is out of range. Having one name mean two different behaviours across files is confusing and invites mistakes when code moves between files. I want one shared, clearly named set of index helpers that every file uses, with no change in behaviour.

In this file, `At` is an anonymous-namespace template that does nothing but `static_cast<std::size_t>(index)`. It is used wherever an `int32_t` index from the level records becomes a vector subscript. That covers names, materials, world vertices, surfaces, adjoins and cogs, and in `JoinCopies` it is applied to `a + 1`. Elsewhere in the project the same name means something else: a lookup that checks `i < 0` or `i >= size()` and returns `nullptr`. A reader who meets `At(level.m_surfaces, f)` in one file and `m_surfaces[At(f)]` in another has to check which one is meant each time. Copying a call from one file to the other could silently drop a bounds check, or add one where the caller expects a reference.

I'm adding a shared header, `framework/Indices.h`, with two helpers whose names say what they do. `ToSize` is the plain signed-to-size conversion. `ElementOrNull` is the checked lookup into a vector of `unique_ptr`s. Every file includes the header, drops its local `At`, and calls whichever helper matches what its old `At` did. In this file every use is the plain cast, so each becomes `ToSize` with the same argument. I considered making the shared conversion checked or asserting. I'm not doing that here because it would change behaviour on paths that already guard themselves. For example, the adjoin pass tests `a >= 0 && ToSize(a) < owner.size()` and `surface.m_adjoin < 0 || ... >= m_from.m_adjoins.size()` before it subscripts. Making the conversion stricter is a separate decision, and this should stay purely a rename.

On edge cases: in several places where the old `At` could see a negative index, the callers here test for it first (`index < 0`, `material < 0`, `near.m_mirror >= 0`, `partner >= 0`), so the conversion there only runs on non-negative values. A negative value would still wrap to a huge `size_t`, exactly as before, so the bounds comparisons behave identically. Some subscripts have no guard in this file: `corner.m_worldVertex` in `CopySurfaceRecord` and `CornerPositions`, surface indices from the corner cells, and `index` into `m_to.m_cogs`. They stay as unchecked as they were. Whether validation upstream makes them sound is worth a look, but not as part of this change.

The other files need the same treatment. The cogs dialog's `At(int)` becomes `ToSize` for `m_names`, `m_values` and `m_list.m_cogs`. The walk code's `At(items, i)` and the sector-bounds `At(list, index)` become `ElementOrNull`. In the bounds file I'm also replacing the hand-written `WorldPosition(level, surface.m_vertices[...].m_worldVertex)` calls with a `CornerPosition` helper, which is why it gains a `geometry/Corners.h` include. A line in `UpdateCameraSector` needs rewrapping once the longer name pushes it past the line limit. I should search for any remaining local `At` definitions so no file keeps the ambiguous name.

`ElementOrNull` has to keep the exact semantics of the removed helpers. It must return null for a negative index and for an index equal to or beyond the size, work through both const and non-const containers (the bounds code uses it from a `const CQzlSections&`), and return the raw pointer otherwise. `ToSize` must be a plain conversion that works for `int` and `std::int32_t` alike, with no checks of its own.

Tests should pin down the helpers directly. `ElementOrNull` should return null at -1 and at `size()`, and the element pointer at 0 and `size()-1`, for both const and mutable vectors. `ToSize` should return the same value for non-negative inputs. Existing tests for sector-group copying, in particular adjoin pair counts and cog value remapping, and for sector bounds should pass unchanged, since none of this is meant to alter behaviour.